The view test file, like its neighbouring UI tests, has grown repetitive. The rect comparison helper spells out four near-identical assertions. Tag lookup has its own test that rebuilds a small hierarchy, when the subview-ordering test already builds a suitable tree. The sizeToFit test also carries an unrelated check about a plain view's intrinsic content size. I want the suite shorter and easier to read. It should still pin down the behaviour that matters: depth-first tag search, a nil result for a missing tag, and tag 0 matching the root itself.

Today `expectRectNear` calls `EXPECT_NEAR` four times, once per component of origin and size, all with the same 1e-9 tolerance. Iterating over pairs of components expresses the same check once. The tolerance is kept and each component is still reported separately on failure. `TagsAreFoundDepthFirst` creates its own root and three views, tags two of them 7, and nests one under another to show that depth-first order wins. `SubviewOrderOperations` already leaves a root with `a`, `b`, `c` and `d` in a known arrangement, so the tag checks can run on that tree, and I rename the test to cover both concerns.

In the merged test I tag `c` and `d` with 7 and move `d` under `b`. The expectation that `viewWithTag(7)` returns `d` depends on `b` coming before `c` among root's subviews once the ordering checks finish. I'll confirm that ordering when I write the comment "d under b, before c", because otherwise the test would pass or fail for the wrong reason. The existing assertions that tag 8 gives nullptr and tag 0 gives root stay unchanged. That last one relies on the root's default tag being 0 and on the search checking the receiver first.

The `kNoIntrinsicMetric` assertion in `SizeToFitUsesSizeThatFits` tests something other than sizeToFit, so I drop it there. Whether another test still covers a plain view's intrinsic size needs a look. The sibling suites for layers, animations and the progress view get the same kind of treatment. There, overlapping tests are folded together and repeated setup moves into shared helpers or base fixtures. No production code changes. The only requirement is that every surviving assertion still passes and still fails for the behaviour it names.